The account-set chooser and the user-permissions form each carry their own identical copy of the logic that reads the database key of the selected grid row. Consolidate it into one shared helper so both forms behave the same and future fixes happen in one place.

Right now TFormDBChose::currentIndex() takes m_grid->currentRow() and returns 0 if the row is negative, if there is no item in column 0, or if the selection model reports no selected rows. Otherwise it returns the item's Qt::UserRole data as a 64-bit integer. TFormPower::currentIndex() repeats the same four lines word for word. With duplicated code like this, a fix to one copy is easily missed in the other, and any further grid-based chooser would probably copy it a third time.

I'll add a small shared function, selectedRowKey, in a ui/shared header. It takes the grid and keeps the exact checks and the 0 fallback, and both currentIndex() bodies will delegate to it. A base class for these forms would be a heavier change than one free function needs. The helper's tests should cover a few cases: no current row, a current row with nothing selected, and a missing column-0 item, all returning 0. A valid selection should return the UserRole key.